Per-depth yearly statistics only give the minimum, maximum, sum and step counts of the interpolated temperature. They do not record which steps of the year were counted, and they give no thawing or freezing degree days. Users want both for each requested depth, with time weighting by how long each step holds, so that the yearly rows carry these quantities.

Today YearlyStats keeps min_k, max_k and sum_k, plus counts of numeric, above-melting and NaN steps. yearly_reset fills the fields with ±infinity and zeros, and yearly_mean returns NaN when any step was NaN. That is only a reduction over temperatures. Nothing ties it to the step times, and a step cannot be weighted by its duration. Degree days need that duration, and it is only known once the next step of the profile arrives. So I'm splitting the work. yearly_add takes the StepStamp and folds it into a YearSpan alongside a RunningStats for the temperature. A separate yearly_hold adds days times the excess over the melting point to the thawing sum, or days times the deficit to the freezing sum.

Reusing RunningStats and YearSpan from the profile code seems better than keeping hand-rolled min/max/sum here. It probably leaves NaN and mean handling to RunningStats, which still needs a look. A NaN temperature in yearly_hold should poison both sums rather than be skipped silently. The caller, the new step-by-step products pass, holds the previous step and settles it once the gap is known. Tests should pin down degree days on hand-worked profiles, including NaN and exactly 0 °C.